The replay test chooses its own scratch location. When a memory file system exists it prefers /dev/shm, and otherwise it uses the temp directory. The tests should simply use the shared default game directory, so they stay uniform and avoid platform-specific path logic.

In the replay test, each seed builds two testing::GameDir objects from a base path. That base is /dev/shm when std::filesystem::is_directory says it exists, and temp_directory_path otherwise. The reason given in the comment is that every deal flushes the deck to disk. This puts a platform guess inside one test, so this test's scratch location differs from the rest of the suite. I want plainDir and recordedDir to be default-constructed, so they use whatever location GameDir picks by default. Any speed concern belongs in the helper, not in each caller.

Alongside this, other tests are being simplified: the golden comparison and the record-file fault table. So I'm trimming test scaffolding in general. I still need to check that GameDir has a default constructor. It probably has one, and the base-path overload may no longer have any users. The test's assertions don't change. It still checks that recording frames alters nothing in the game and that the frames follow the turns, for seeds 1, 2 and 3.